When the stream starves and the device's play cursor is held waiting for refilled frames, the channel's Position() reports a time from the previous lap of the buffer, so it jumps backwards. While starved it should report the end of the newest written block.

Position() takes the device's playCursor() and looks it up in positionLog_ with Find(). When nothing covers the cursor, it falls back to Newest()->mediaEnd. The trouble comes when the buffer is starved. The cursor is held at the end of the newest block, and that offset also starts the block the log recorded on the previous lap. So Find() succeeds, but it returns the older media time and the position goes backward. The fallback never runs because the lookup did not fail.

My fix is to check framesAhead() == 0 before the lookup. If the buffer is starved and a newest entry exists, I return its mediaEnd converted to milliseconds. I fetch Newest() once and reuse it in the existing no-cover fallback as well. Adding the truncation slack here does not look needed, since the existing no-cover fallback returns mediaEnd without it. A test should starve a primed channel after a full lap and check that Position() equals the newest block's end and never decreases.